Every frame, rendering starts sixteen worker threads with the system's default stack size. On glibc that default is 8 MiB, and the cache glibc keeps of ended threads' stacks holds only 40 MiB, so sixteen stacks do not fit. Most of them are mapped, faulted in and unmapped again on every frame, although the kernel needs only a few KiB. Worker stacks should stay small enough to be reused from frame to frame.

The public dispatch header should also stop exposing thread objects. The per-band split should be usable with any per-band work, so benchmarks can run a chosen instruction-set path and tests can make a thread fail to start.

Today dispatchRows takes a WorkerStart hook that returns a std::thread, and a Workers guard joins whatever was started. std::thread cannot be given a stack size, so I am moving the workers onto pthreads. On glibc I set a 1 MiB stack through pthread_attr_setstacksize, and elsewhere the system's own size stands. Failures of pthread_attr_init or pthread_create become std::system_error carrying the returned code. Once the threads are pthreads, the header should not mention std::thread, so the function-pointer hook has to go.

I am replacing the hook with a generic band runner, dispatchBands(height, work, context). It takes a plain function pointer and a context pointer, and it passes the band index and row range. dispatchRows becomes a thin wrapper that calls process() on each band. The benchmarks then pass their own context (the RenderData, the path and whether to take process()'s own choice) instead of a template per instruction set.

Some behaviour has to be kept. Bands past the last row still run with an empty range. Threads start and are joined in order. If one fails to start, every worker already running is joined before "thread constructor failed" is rethrown with the original code. Each worker object has to remember whether it is running, so that join skips slots that were never started.

The failure-injection test can no longer pass a start function. It needs a test-side seam that refuses the sixth worker (band 5). It should still show that doRender returns PF_Err_INTERNAL_STRUCT_DAMAGED, that the output is untouched and that nothing leaks.